The delivery code keeps its own copy of the working-line column names in several places. The writable columns for cust_sp lines are one hand-typed list. Note posting spells the same names out again in its INSERT…SELECT into shdsp. The note lines model keeps yet another list of numeric columns. Turning a query result into row maps is also copied into each place that needs it. When a column is added or renamed, one of these copies is easily missed, and the tables drift apart without anyone noticing. I want a single source for these names and for reading query rows, so the copies cannot disagree.

Today writableColumns() returns a static list of thirty-six Chinese column names, typed inline. The list runs from 商品编号 through the document numbers and ends with 选择 and 客户名称. load() walks the query itself, copying each record's field name and value into a QVariantMap. Posting does the same thing for the customer row. NoteReport has a private rows() helper, and NoteLinesModel has its own loop. The same names show up again as a literal INSERT column list and as the model's numberColumns list. Nothing ties these copies together, so an edit in one leaves the others stale.

I'll put the line value columns in a shared LineColumns unit. That unit gives me valueNames(), joined() for building SQL, and isNumber() for the model. Row mapping moves into Sql as rowMap/rowMaps. In this file, writableColumns() becomes valueNames() with 选择 and 客户名称 appended, and load() returns Sql::rowMaps(query). One catch: 客户名称 must not be in valueNames(). The posting INSERT lists it separately next to the joined names, so having it in both places would duplicate the column. 选择 must stay out as well, because shdsp never received it. The order of names inside the list may change, which matters only if something depends on position instead of name. That still needs a look.

Tests should check that writableColumns() still holds exactly the same set of names as before, with no duplicates. They should also check that load() returns the same maps for a seeded cust_sp, that a posted note's shdsp rows carry every value column plus 送货单号, and that NoteLinesModel still right-aligns the numeric columns and shows them with two decimals.